The IR generator tool takes an optional index argument that counts from 0, while every other tool and the plug-in's IR Index parameter count the six venue IRs from 1. So asking the generator for "IR 3" silently writes or measures the wrong venue, and its output labels IRs with 0-based numbers that don't match anything a user sees. The tool should accept K as 1 to 6, reject anything else with a usage message that states the range, and label its output as "IR K". The resource files can keep their 0-based names.

Today main reads the optional fourth argument with std::atoi and treats it directly as a 0-based venue index, accepting 0 up to numVenues - 1. The generate branch prints "wrote path (name)", and measure labels each result with the raw 0-based index. Since the plug-in and the other tools number IRs 1 to 6, a user who types 3 gets the venue the plug-in calls IR 4. There is no error and no hint of the mismatch. atoi also turns junk like "abc" into 0, which quietly selects the first venue.

I'll keep the loop and file naming 0-based internally, because ir_K.f32 resource names start at 0 and probably other code loads them that way. Only the user-facing boundary changes. Parsing becomes stricter. With only six venues, a single character from '1' to '0' + numVenues is enough, and first = last = digit - '1'. That rejects "0", "7", "-1", "01", "3x" and empty strings, of which the old check would have let "0", "01", "3x" and empty strings through. It does mean a future venue count above 9 would need the parsing revisited, which is acceptable for now. The usage text should state K = 1 ... numVenues. The header comment should explain that IR K lives in ir_(K-1).f32 so the offset isn't mistaken for a bug.

Both output lines should say "IR index+1" so printed labels match the plug-in. Any scripts or docs that call the generator with a 0-based index probably need updating, and that still needs a look. A test should pin down four things: "1" selects ir_0.f32, "6" selects ir_5.f32, "0", "7" and multi-character arguments return the usage exit code 2, and measure output names the IR with the 1-based number.